Merging a detection manager's report into the place proximity list costs too much per report, even when nothing has changed. In a ranging pass where nobody moved, the same ids come back every time, yet the merger still does a full sweep of the merged list and several passes over the ids. We want a steady report to cost little. A changing report, where some places are swapped for others, must still be merged correctly: new ids join the list, ids that no held report names leave it, and an id already listed keeps its object. The aim is to meet the per-report time goal the benchmarks measure.

On every report after a detection manager's first, `merge` makes three passes before the sweep. It calls `add(report, ids)` to append ids not yet merged. It calls `count(ids, +1)`, which bumps each id's `reports` in `idStates_`. It calls `count(held->second, -1)`, which decrements the previous report's ids and calls `forgetIfUnused` on every one of them found in `idStates_`, even those still named elsewhere. Then it always runs `removeMerged`, which asks `idStates_.at(id)` for every merged entry. For a report identical to the last one, all of that yields no change to the list, but the full sweep and the repeated map lookups are paid every time.

I'll fold the add and the increment into one loop over the report, touching each id's state once. In the decrement loop I'll note whether any id actually drops to zero reports. Only such an id can leave the list, so the sweep runs only then. If the id is not in the merged list, I'll drop its state on the spot, which is what `forgetIfUnused` is meant to do for such an id. I still need to confirm it does nothing more. Ids missing from `idStates_` are skipped, as before. When `mergedAreReported_` is false, the list may hold entries that no report backs, so in that case I start with the sweep forced on. I won't try to keep a separate set of gone ids to remove. The existing `removeMerged` predicate already handles that once a sweep is needed.

`count` loses its callers, so it goes from the class and its header. `add` stays for its other uses. Tests should cover these cases: the same report repeated leaves the list and its objects unchanged; a report with every tenth place swapped drops the old ids and appends the new ones; an id also named by another manager's report survives; and the first report after the list was filled without counts still gets swept.